The index document's items are read in two separate places, the document reader and the editor's loading. Each has its own copy of the limit checks, and the editor writes the items with its own loop. The index should read and write its items the same way the other item-list documents do, so the limits and the cut handling cannot drift apart. The session-bound overload of BuildIndexPage is no longer wanted.

Today ReadIndexDocument and CIndexDlg::LoadFields each loop over the count. Each stops at kIndexItemLimit and marks the document as cut, then reads the link and the text, each cut to kIndexTextLimit. StoreFields writes every text of every item with a loop of its own. The two readers do the same job, but nothing ties them together. The list documents already seem to go through a shared item-list reader, so I want to describe the index items once in that form and have both the header and the editor use it. I will declare kIndexItems in the header: two limits of kIndexTextLimit, no lower-cased fields since the link keeps its case, and kIndexItemLimit as the capacity. I prefer this to a helper local to the index, because the list editor is moving to the same shared reader.

Both the reader and LoadFields will go through ReadItems, and the editor will write through WriteItems. The editor's field limits and capacity will come from kIndexItems. LoadFields has to turn the cut flag into NoteDocumentCut. The three-argument BuildIndexPage that wrapped InSessionBuild goes away, and any remaining callers still need a look. A test should check three things: a count above the limit is cut, an overlong text is trimmed and flagged, and a link's case survives a read and write round trip.